The partita IVA field is meant to hold only digits, but the filter works only on keystrokes. A value pasted or dropped into the field can still bring in letters, spaces or line breaks. The field should keep only digits however the text arrives, so the number that gets checked is clean.

Right now TfrmPartitaIva::FormCreate only sets a typed limit of 11 on txtPartitaIva. The digit rule lives in txtPartitaIvaKeyDown: Return moves focus to btnControlla and swallows the key, and any other key goes through DigitsOnlyKey. That only sees key events, so a paste or a drop gets past it. The fix is to make the edit hold the rule itself. I turn on setDigitsOnly(true) in FormCreate next to the typed limit, and the key handler keeps only the Return handling. Putting the check in the edit's input checking, not adding paste handling per form, covers typing, pasting and dropping in one place.

The same filter sits on other digit fields: the carta number, the year field in the reports menu, the numbering start, and the digit fields in clienti and rapporti. Those get the same treatment, and DigitsOnlyKey can go. A test should pin down four things:
- a paste of mixed text keeps only its digits;
- the paste is cut to the room left under the limit of 11;
- Backspace, Delete and the Left and Right arrows still work;
- Return still moves focus to btnControlla.